When a recording ends, the panel keeps only loose stop-time and stop-date strings. Nothing ties them to the recording's own job data and setup. A stop while merely armed also stamps a stop time even though nothing was recorded. Reports, their file names and the tests should all draw on one record of the last finished recording, carrying its own stop moment and job details.

Right now FinishCycle stores m_stopTime and m_stopDate as wxStrings on the panel. Tests build report paths from m_stopDate, and StopWhileArmedAsksNothing even asserts that m_stopTime is filled after stopping an armed cycle that recorded nothing. Because of this, the report reads the job fields as they stand when it is printed, not as they were during the recording. So I am replacing the strings with an optional Recording exposed through LastRecording(). It holds stoppedAt as wall seconds, and FileDate/IsoTime format it.

In the GUI tests, the check after a real recording becomes "LastRecording has a value". The armed-stop test should pin the opposite: nothing was recorded, so there is no last recording. The report tests now have to fill in the job before Record(), because the setup is taken at start. Their CSV comparison probably needs a tolerance, since the values are written in text form.